The Schalter driver formats the item code, quantity, unit price, item total, item discount and coupon total straight into the strings it hands to the fiscal library, with no test that they fit. An oversized code, quantity or price can go out malformed. The problem shows up only once the coupon header has already been printed, which leaves a half-printed fiscal coupon. This driver should support the same up-front check of a coupon's values that the other printer drivers have. That check should name the offending field and value before anything is printed, and the strings actually sent should stay unchanged.

Today `registerItem` builds every argument inline. In the older command set it sends a 30-character description with quantity and price appended, plus the item total in cents via `dec`. In the later set (`laterCommands()`) it sends `Cod_Reduz` through `%13.13d`, the quantity split into two `%3.3d` parts, a 63-column description, and the price through `%9.9d`. Precision in those formats only pads, so a value with more digits comes out longer than the field. Nothing stops that, and the first item has already triggered `ecfImpCab` by the time the sale command fails. The discount is computed after the sale, and `closeCoupon` formats `Vlr_Nota` inline too.

What I need is a way to run all of this number formatting without talking to the printer, so a whole coupon can be validated first. The other drivers are getting a `FieldCheck` that formats a number for a named field with a width and a shown value, plus `product` and `numItem` hooks. They also get a shared `checkCouponValues` walk that takes a tax-classification callback, a per-item callback and a closing callback. I'll give Schalter a `checkCoupon` built on that walk.

The tempting shortcut is a separate validation routine beside the existing inline formatting. I'd rather not, because the two would drift and the check would stop describing what is really sent. Instead I'll pull the argument building into `itemArgs` and the discount into `discountText`, both taking a `FieldCheck&`. The coupon total goes into a `paidAmount` helper. `registerItem` and `closeCoupon` then call these with a throwaway check, and `checkCoupon` calls them with the collecting one and discards the strings. Quantity, code and price use `check.digits` with widths 3, 13 and 9. The item total, discount and paid amount use `check.decimal`, matching the old unpadded `dec`. I assume `digits` zero-pads like the old formats; that needs a look so normal output stays byte-identical.

The edge cases are mostly in the discount. Kind "V" rounds the amount half-even into cents. Kind "P" takes a share of the item total: half-even in the old command set, or `decimalRound` with the configured rounding mode and then truncation in the later one. Any other kind yields nothing. The old rule sent a discount only when the value was nonzero and text existed. Returning an empty string for a zero discount keeps that, while the check path still sees the formatted value. Both quantity halves report the whole `Quantidade` as the shown value, so the operator recognises it. In check mode, tax classification runs through a quiet operator port, so it probably collects problems rather than popping messages. The closing callback also reads `Cod_Clifor` and every text field the footer prints, so a missing column surfaces before printing.

Computing `itemArgs` before `ecfImpCab` reorders nothing visible, since it only reads table fields. The header file needs `ItemArgs`, `itemArgs`, `discountText` and `checkCoupon` declared. Whatever calls `checkCoupon` for the other drivers should call it for this one too; that needs a look.

Tests should pin down several things. A normal coupon in both command sets produces exactly the old strings: the 13-digit zero-padded code, the 3+3 quantity split, the 9-digit price, and the discount texts for "V", "P" and other kinds. A 14-digit `Cod_Reduz` or an oversized price makes `checkCoupon` report that field by name with nothing sent to the library. A zero discount sends no `ecfDescItem`.